Several SetAlignByDrop implementations read the host's drop side directly from the global temporary variables, each in its own way. Some dereference the variable store without a null check, and two files carry private copies of the guarded lookup. Every drop handler should get the drop side through one shared, null-tolerant lookup that returns 0 when no variables are available.

Right now KessaDropSide lives in a query helper file, and it calls GetVarGlobalTemp()->GetLong(GVAR_DROP_SIDE, 0) with no null guard. The Murven Schweber, GA regal and Drehtürschrank handlers inline that same unguarded call. Two other files each define an anonymous DropSide() that does check for a null CVars. I'm keeping the name KessaDropSide and moving the guarded version into KessaRecords next to ActiveFinishLookup, with its declaration in that header. I'm keeping the comment that documents the values 4 left, 8 right and 0 none.

Every caller then switches to KessaDropSide, and the local DropSide helpers and the now-unused CVars includes go away. The callers probably already include the KessaRecords header, but I still need to check that each one can see the declaration. A test should cover two things: with no temporary variables it returns 0, and with GVAR_DROP_SIDE set it returns that value.